Pressing Ctrl-C during a primary scan does not end cleanly. The interrupted address should appear in the listing as "Aborted", the summary should say aborted=yes, the command should exit with status 1 and print "interrupted" on stderr. Existing CSV and TXT files must keep the last complete scan, because a half scan should not replace good data unless the user asks for it with --save-partial. Separately, there is no test showing that scan-secondary's --meter-version narrows the search to meters of that version.

A scan-primary run that gets an interrupt in the middle of a probe has to report that honestly. A caller that treats the output as a finished scan would record the missing addresses as "no meter", which is wrong. The CSV and TXT paths given on the command line matter most, because users keep them as the record of the last full scan. Overwriting them with a partial result loses data without any warning. How the present code handles the signal, and what it writes, is something I still need to confirm in the scan command and its file-writing code. The other half of the work, stopping the site command when interrupted instead of reading only the meters found so far, follows the same idea.

The behaviour I want is this. The probe that was in progress is printed as its own row, "0 - Aborted - - - - - - none". The summary line includes " aborted=yes ". The exit status is 1 and stderr mentions "interrupted". The output files are not touched at all. Writing them in place would be simple, but it defeats the purpose of keeping the last good result. Leaving the files alone by default is simple and fits how users already treat them. Users who do want the partial data pass --save-partial, and the CSV is then replaced with a normal saved document that starts with "#Saved from ".

For the test, I fill m.csv and m.txt beforehand with a known line. I scan addresses 0 to 3 at 2400 baud with a SND_NKE timeout of 20000 ms, so the first probe is still waiting when the interrupt arrives. RunCli is told to interrupt after 1500 ms, with a 30000 ms overall limit. The run must produce exactly three lines: a header, the aborted row and the summary. Both files must still hold exactly "the last whole scan\r\n". A second run with --save-partial must still exit with 1, and this time the CSV must start with "#Saved from ". Any timing problem shows up as the wrong line count, not as a test that hangs.

I also add a test for the version field of a secondary scan. With mask 1234567f and --meter-version 05, --found-only over the serial gateway must list 12345675 as Ok. With --meter-version 06 the same mask must print only two lines, with no meter row at all. Both runs must exit with 0, since finding nothing is not an error.